When a CIF atom row is pasted into the atom list and its adp type is Uani, Bani or Umpe, its U_iso_or_equiv is only the equivalent of an ellipsoid. Today it is treated as a plain isotropic value, so an atom that already has anisotropic parameters loses its ellipsoid to a sphere. Such an atom should keep its anisotropic parameters. An atom with no ellipsoid should still take the value. Types match in any case, and Uiso, Biso, Uovl, Bovl and rows without a type stay isotropic.

Right now positional reads a CIF row as label, type symbol, x, y, z, Uiso, adp type, occupancy. It calls setIsotropic on field 5 and sets thermalGiven, and it never looks at field 6. The caller therefore sees only that an isotropic value was given and overwrites whatever the atom had, even when the row calls itself Uani. I don't want positional to make that decision. It reads into a model and doesn't know the atom's earlier parameters. So I'll still store the value as isotropic and add a flag to PositionalResult, equivalentValue, that says the row's adp type is anisotropic. The caller that merges parsed atoms into the model can then keep an existing ellipsoid.

The type test becomes a public function, anisotropicAdpType. It trims the field and compares it exactly, ignoring case, with Uani, Bani and Umpe. It must not be a substring search, so the existing case-insensitive character compare gets split out and reused. Uovl and Bovl are overall isotropic values and have to stay false, and so does a missing field. On the caller side, "has anisotropic parameters" should mean a non-isotropic type with at least one nonzero coefficient, because an all-zero tensor is just the default sphere. Tests should check Uani over an isotropic, an anisotropic and a new atom, mixed case in bANI and umpe, Uovl, Bovl, and a row with no type.